Each MIDI input and output port object keeps its own lister client in the MIDI system, and every such client costs a thread woken on each cycle. Listing endpoints should go through one lister per direction, shared by the whole process and usable from any thread.

Right now MIDIOutputPort::list() takes its own listerMutex_. On first call it lazily makes a MIDISystem::Quiet<RtMidiOut> held in lister_. It then copies each port's info out of MIDISystem::listPorts, and an RtMidiError yields an empty list. MIDIInputPort does the same with RtMidiIn. So every port instance whose list() is called opens a client in the MIDI system that lives as long as the port. With several ports, or ports being recreated, the clients multiply, and the comment I want to leave explains the cost: a thread woken on each cycle of every client.

I'll move the listing into MIDISystem as endpoints(bool output). It will dispatch to a templated helper with a function-local static mutex and a static Quiet<T> pointer made with new and never freed. That keeps one lister per direction for the life of the process. The intentional leak also avoids tearing down a MIDI client during static destruction. Both list() methods become one-liners, and the lister members and their mutexes leave both headers. I keep the catch for RtMidiError, so with no MIDI system the result stays an empty list. If construction throws, lister stays null and the next call retries. Tests should pin down that calls from several port instances and threads return the same endpoints. Since the JACK-backed test setup is touched alongside, its connection handshake probably needs a look too.